The spherical helper routines have terse, all-caps names: SPHVOL, SPHPOT, SPHCOU, SPHRMS and SPHEN. These read like the program's own Fortran-style routines (DENINT, EPOT, ECINT) and hide what they compute. They should get descriptive names so callers and tests can tell which ones are the newer thread-safe helpers.

The header declares five functions that take a ModelState. SPHVOL gives the unnormalised proton and neutron volume integrals. SPHPOT gives the Skyrme and Coulomb-exchange energies. SPHCOU gives the direct Coulomb energy. SPHRMS gives the rms radii. SPHEN zeroes B2P..B6N, normalises RHOP and RHON, and returns the total. The names look just like DENINT, EPOT and ECINT, the program routines they are checked against. In the tests, a reader sees DENINT next to SPHVOL and cannot easily tell which is the state-free version. I will rename them after what they return: spherical_volumes, spherical_energies, spherical_coulomb_energy, spherical_rms_radii and spherical_energy. I will keep the argument order and the out-parameters as they are, so only the names change.

Every call site has to follow. That means the internal calls in spherical_rms_radii and spherical_energy, the header comment that says only SPHEN writes to `m`, the spherical tests, and this multipole test, which uses SPHVOL to normalise RHOP and SPHCOU for the reference Coulomb energy. Any other caller still needs a search. No new test is needed. The existing comparisons against DENINT, EPOT and ECINT, and the Gauss's-law check here, should pass unchanged with the same tolerances.